The sounding-snapshot seqlock gets its consistency from relaxed loads and stores combined with standalone release and acquire fences. That is hard to check by reading, and some race-detection tools probably do not model standalone fences well. I want the snapshot to stay single-writer, many-reader and lock-free, but its ordering should be plainly correct on sight and match the transposition publisher, which is getting the same treatment. Readers must still never see a torn ratio list.

Right now `beginWrite` bumps `mVersion` to odd with a relaxed store followed by a release fence. `set` writes the numerator and denominator words relaxed. `endWrite` stores `mCount` relaxed and then bumps the version with a release store. `read` loads the version with acquire, spins while it is odd, copies `mCount` and the words relaxed, issues an acquire fence, and retries unless the version is unchanged. That is the textbook fence form. Its correctness depends on the fence placement being exactly right, and a tool that ignores standalone fences would likely report the word accesses as unordered.

I'll drop every explicit memory order and use sequentially consistent operations instead. The argument then becomes short enough to state in a comment. A reader that loads any word from a newer version has loaded it after the writer's odd version store in the single total order. Its second version load comes after that word load, so it cannot still see `before`, and the reader retries. The same holds for `mCount`. Odd versions still make the reader loop. Only one writer exists, so the load-plus-one on the version stays correct. The cost is stronger stores on the writer side, which I expect is acceptable here. The transposition words in the other class get the same change so both seqlocks read the same way.

A test should run one writer that publishes lists in which every ratio encodes its version, alongside several readers. It should assert that every returned list is internally consistent and that its length matches the count that was written with it.